The solver tests have no way to build a mesh that holds a conducting part out of reach of every fixed node. Tests need such a case to check that an unanchored part is reported as a zero pivot. They also need it to check that an insulating part (conductivity 0) gives its nodes potential 0 and leaves the rest of the solution unchanged.

The test helper header declares make_mesh and extend_case for building a SolverCase, but none of its helpers can add a part that touches nothing else. To exercise floating parts I need a block of tetrahedra that shares no node with the slab. It also has to sit away from every other node, so that no geometric lookup picks it up by accident. I'll declare add_separate_box(SolverCase&, int cubes, int32_t label). It appends a box of cubes×cubes×cubes unit cubes, six tetrahedra each, on new nodes of its own. The new nodes go into update_node_list. The counts nn and ne are updated after appending.

Adding nodes this way beats editing each case's coordinates by hand. One label parameter covers two needs. A label with nonzero conductivity makes a floating part, which should fail with "CHOLMOD-Error, Zero Pivot detected". A label set to conductivity 0 should give its nodes zero. To place the box clear of the slab, I offset it past the largest absolute coordinate in the mesh. Sizes of 1, 4 and 8 per side should show that the singularity is found at any size, including the single-cube case.